When a company is deleted, the program leaves a deletion mark file named after the company with a ".DEL" suffix. On the next run, the leftover data files are cleaned up and the mark is removed. Today any object with that name is taken as a mark, whether it is a FIFO, a symbolic link or a folder. Opening a FIFO can block startup indefinitely, and a link or folder can make files get deleted on the strength of something the program never wrote. Only a plain file should count as a mark. Anything else should be moved aside without deleting anything, and the user should be warned once.

FinishCompanyDeletion gets the mark name from DeletionMarkName. If files::Exists says something is there, it reads the company record and goes on to RemoveLeftovers, which deletes the company's data files and then the mark. Nothing checks what kind of object the mark is. files::Exists accepts a FIFO, a folder or a link just as it accepts a regular file. Anything later that opens or reads the mark could then hang on a FIFO that has no writer, or act on a link to somewhere else.

I'll add a check that the mark is a regular file. I'll use lstat on the resolved name rather than stat, so a symlink to a regular file does not pass. I could lean on the lower-level change that opens with O_NONBLOCK and skips the lock probe for non-regular files. That only stops the wait, though. The leftover deletion would still run for a mark we never wrote, so the decision belongs at the point where we choose to act on it.

When the mark is not regular, I'll rename it to a free name. The name is the trimmed company plus "DEL-n.BAD", where n is the first number whose name lstat cannot find. Once it is renamed, the problem does not come back, so the user only sees the message once. I'll sync the folder after the rename and say in the message where the object was kept. If the rename fails, the object stays in place and would trigger the same message on every call. To avoid that, I'll record the resolved name in a static set and stay quiet on later calls. The message should say plainly that nothing was deleted for it. FinishCompanyDeletion should return true in this case, because there is nothing left to finish and startup should go on. Including the message box header is needed, and I'll include codepage.h for the text conversion in case that is where ToQString lives.

Tests should cover a FIFO named like a mark, with the work run in a child process under a time limit. They should check that it is renamed to the .BAD name, that one warning is shown, that the company's data files are still there, and that the call returns true. A symlink and a directory should behave the same way. A failing rename should warn once and then stay quiet. A regular mark should still be cleaned up as before.